The income statement window checks the fields, fills the IN-list table and opens the data sets, but it does not produce the report. Showing or printing is left to callbacks set from outside, and a separate report object has to be built and have its header filled by hand. The window should show the statement in the preview or print it, with the header taken from its own fields. A batch run and the tests should still be able to send the pages to files, with everything up to that point done exactly as for the user.

The window ends a run that found rows by calling two std::function members. prepareReport is meant to make the column titles visible again, because a print-time event of the previous run may have hidden them. produceReport(toPrinter) then shows or prints. Whoever sets those members supplies the report, and today that is a separate report object that the tests and the demo program build over the same Data. The tests also have to copy header values such as grupo, familia and nomeFamilia into it themselves. So what the user sees is never tied to the window's own fields, and the report cannot be checked through the window.

I'll give the window its report. It gets six rpt::QuerySource members named as the layout names its pipelines (ppBDEPipeline, ppBDEPipeline_Recebimentos and so on), each over the matching Data query and set up in the constructor. It also gets a std::unique_ptr<rpt::Report> ppReport built from the layout in the module. The print-time handlers become member functions. ppReportBeforePrint fills the header from the fields, the logo and the user. ppDetailBand2AfterPrint and ppRegion2Print hide the column titles over the expense list and show them again at the net profit. produceReport becomes a private method, so resetting the titles and choosing preview or printer stay inside the window instead of depending on each caller.

I could have kept the two callbacks and filled them in the window, but then anyone overriding them would also take over the title reset. Instead I keep a single optional hook, reportDestination(report, toPrinter), which only replaces where the pages go. Checks, lists, queries and titles run the same either way. Because the pipelines are built from Data, Data has to be constructed before them, so the order of member declarations needs a look. The header shows company names, so the lookup boxes probably need to keep their query's current row in step with the selection. That helper work goes in the implementation file.

The WindowTest fixture sets reportDestination to record toPrinter in place of the old produceReport hook. The report tests should drive the window: set the January dates, fix the report clock, click B_Visualiza with the pages sent to a PDF, and expect no message boxes. They should pin down the header text from the fields, the table and profit lines, the titles being hidden over the expenses and shown again at the net profit, and titles coming back on a second run. The demo program should also print through the window.